The device backend assumes there is a single physical-memory descriptor for the whole machine, which the kernel asks for up front. Hardware can now expose several memory windows, each possibly backed by its own descriptor. Section mapping requests need to name the descriptor to map from, and the scripted test backend must keep working under that model.

Today the scripted backend in the tests overrides physicalMemoryFd() to return its memory_ descriptor. When its ioctl handler serves a map request, it calls caller.mapView(ask.offset, ask.length, &address) and relies on the caller to already know which fd to map. With the hardware side changing to report a list of windows that each carry their own fd, that single global descriptor no longer makes sense. The CallerProcess interface now takes the fd as the first argument to mapView, as FakeCaller's new signature shows.

So I drop the physicalMemoryFd override here and pass memory_ straight into mapView. The offset, the length and the copying of the returned address into r.output stay as they are. I would rather have the backend name its descriptor on every call than keep a per-backend accessor, because a backend with several windows could not answer that accessor with a single value. memory_ is still closed in the destructor. The remaining DeviceBackend implementations probably need the same update. A test should check that a map request reaches the caller with the backend's own fd and the requested offset and length, and that the returned address round-trips through the output buffer.